Member names are kept only lower-cased and in whatever encoding their archiver used. Listings show non-ASCII names as garbage, and extracted files lose their capitals, so README.md arrives as readme.md. The catalogue should hold names as UTF-8 and keep the archive's own spelling for creating host files.

Today MemberHeader::name holds one form of the name: lower-cased, with '\' between components, owned by the table. Matching, listing, the overwrite prompt and the output path all read that one string, so the archive's capitals are gone by the time a file is created. The names are also raw bytes in the maker's code page. I want name to stay the lower-cased form the program matches and shows, but in UTF-8 with only its ASCII letters lowered. When the stored spelling differs from it, the original spelling should sit right after name's terminator in the same allocated block. A second pointer would make the 48-byte record bigger, so I'll take one bit from refusal, narrowing it from 7 to 6 bits, for a storedCase flag. I still need to check that every MemberRefusal value fits in 6 bits.

SetMemberName allocates both forms only when the text has an ASCII capital. StoredSpelling returns the tail of the block when the flag is set, and name otherwise. CreateOutputFile should take StoredSpelling for the output path, and the overwrite prompt should cut the name at a UTF-8 boundary. The readers also need conversion: ZIP's UTF-8 flag (checked for valid UTF-8), the Unicode Path block (only when its CRC still matches), the "made by" host, and code page 437 otherwise; ARJ needs the same by host. Tests should check each of these cases for both the lower-cased name and the stored spelling.